When a formula ends too early, for example with an unclosed parenthesis or a trailing operator, the compile error points at the last token instead of the end of the text. With no tokens at all it points at 0. The eval command then reports a misleading character. The error should point at the end of the text, and eval should say so. Eval's character numbers should also count a leading equals sign the user typed.

Today, when `comparison` fails or tokens are left over, `Parse` sets `error_position` to the failing token's position if `pos_` is still inside the token list. Otherwise it falls back to the start of the last token, or to 0 when there are no tokens. The fallback is wrong for a formula that runs out of tokens. The problem is the missing text after the last token, so the position should be just past the end of the source. The token list does not record the source length, so the lexer has to store `text.size()` in the tokens when it tokenizes, and `Clear` has to reset it. Then `Parse` can use the tokens' source size whenever `pos_` has reached `Count()`. This also covers an empty token list without a special 0 case.

The header comment on `Parse` needs to describe this. The eval command should print "at its end" when the position is at or beyond the text length. Otherwise it should add one to the character number when it stripped a leading '='. A test should check that an input like "1+" reports the text's length, and that a failure in the middle still reports the offending token's start.